The window catalog test checks that each menu command opens the real window its class name stands for. For bill entry windows, though, it cannot tell which kind of bill opened. A command that opens the wrong bill kind would still pass. The test should confirm that the right kind of bill window appears.

The catalog test drives menu commands on a signed-in main window and inspects what lands in its MDI area. Bill entry windows all share the Tfill class, so checking the class name alone cannot tell one bill command from another. I want a small helper in the anonymous namespace that looks at the first subwindow in menu.mainWindow.mdiArea()->subWindowList() and tries qobject_cast to Tfill. If that works, it returns bill->kind().number(). If there are no frames, or the widget is not a Tfill, it returns 0. I return a plain int rather than the kind object so that QCOMPARE works directly and gives a readable failure.

I use only the first subwindow. This assumes each case starts with an empty MDI area, which I still need to confirm in the test setup. Including bills/tfill.h is needed for the cast. The tests that use the helper should compare openBillKind against the expected kind number after each bill command. They should also assert 0 when no bill window is expected.